The client's reply dispatch has no handling for fragmented replies. A large reply that the server splits into fragments is never reassembled and delivered to its callback, and its request is never completed. Such replies should reach the same callbacks as unfragmented ones, and the request should be closed.

Right now dispatchReply switches on the header type. It handles the connect answer, error replies and the other reply kinds, but a fragment has no case of its own. I'll keep a FragmentStore member beside lists_ in the processor. Each fragment is added under its sessionId and sequence. When a content comes back complete, I re-enter dispatch with a copy of the header whose type is the embedded type. That way the existing record reading and callbacks stay as they are and nothing is duplicated. The content is a local that this call owns, so its bytes stay alive for the nested dispatch.

Some cases must not dispatch. Only kind 1 counts as a message. An embedded type equal to kFragment is skipped so nothing recurses. A short record should fail in the normal reader. Whatever happens, the lastPart flag completes the request in the registry. The test should send each case in 100-byte chunks. For each one it should check that the registry entry is gone, that only valid cases reach onQueryOrders with the right seq and bytes, and that a valid reply after the bad ones still arrives.